The tooltip box is sized to the line with the most characters, not the line that is widest on screen. When a shorter line is made of wide letters, such as "W" or Cyrillic "Ж", it runs past the right edge of the frame. The box should always be wide enough for its widest drawn line, wherever that line falls in the text.

Right now `wrap` keeps a second buffer, `line`, for each line as it is built. At each break (when `k` is back to 0) and again at the end, it keeps that line in `Wrapped::widest` if it has more characters than the current one. `handletooltip` then measures only `w.widest` with `textWidth` and takes the larger of that plus 30 and 200. That is a character count standing in for a pixel width, and it fails for proportional fonts. Ten "Ж" can be wider than twenty "a", yet the twenty-"a" line is the one measured.

I could measure every candidate line in pixels inside `wrap`, but `wrap` knows nothing about fonts. A cleaner fix is to give the whole wrapped `w.text` to `textWidth` and let it return the width of the widest line. That holds if `textWidth` treats the CR LF breaks as line breaks and reports the maximum, which I still need to confirm for the real metrics. The test metrics will split with `splitTextLines` and take the maximum. With that, `widest` and `line` can go, along with the tie rule of keeping the first of equal lengths.

Tests should cover a wide line before a narrow one, a wide line after it, and a wide line that starts only after a forced wrap at more than 60 characters. Each should expect the width to match the wide line's pixels plus 30. A GL test should check that no text pixel falls outside the drawn box.